The molecular intensity of a prepared molecule can only be evaluated one grid point at a time. Every call walks every term and computes its exponential and sine by itself. That makes whole-grid evaluation slow for molecules with many terms.

I want a way to evaluate a whole run of grid points in one call. Each point's value must still depend only on that point and stay within a tight bound of the plain per-term formula. Failures must report which point went wrong, and a sum that overflows must be caught. It must stay usable from worker threads that may not allocate.

Today GintPreparedAt takes one grid point k and its s and returns the sum of the terms' contributions, or ModNoGridPoint, ModBadS or ModBadGf. Evaluating a grid therefore means n separate passes over all the terms, each doing scalar exp and sin per term. The term data gets re-read for every point, and the transcendental calls are never batched. That is where the time goes. I want a block entry point, GintPreparedBlock, that takes arrays of k and s and fills out[i] for n points.

The layout I have in mind keeps a block of ModBlockPoints (64) point sums in the first-level cache while the terms stream over them. The per-term arguments for exp and sin go into buffers of ModBlockValues (2048) and are handed to a vector exponential and sine at once. So each bunch holds ModBlockValues divided by the block's point count terms. I could make GintPreparedAt the primitive and loop over it, but that keeps the cost I am trying to remove. I could allocate buffers inside the block call, but workers must not allocate. So the caller owns a ModBlockWork struct of about 50 KB, made on the heap before any worker starts. GintPreparedAt becomes a one-point wrapper that allocates its own work, so it is not for use inside workers.

Edge cases need care. s = 0 and a molecule without terms must still give 0. Terms must be summed in term order so grouping never changes a value: point i's result has to be the same whether it comes in a block of 1 or 64. The documented promise is only "within 1e-13 times the sum of term magnitudes" of the scalar formula, because vector exp/sin differ slightly from libm. Overflow needs a code of its own, ModNotFinite. ModFault gains a point field, and the error reported is the first failing point in order. Floating-point traps are held only around the vector calls, so callers' trap state elsewhere is untouched. The new size constants need <cstddef>.

Callers of GintPreparedAt that loop over grids should probably move to the block call with their own work struct; that still needs a look. Tests should pin down four things. Block and single-point results must agree for every grouping, including the n=1, partial-block and multi-bunch cases. Results must stay within the 1e-13 relative bound against a plain scalar reference. A fault must carry the right code and fault.point for the first bad point, with an overflowing molecule giving ModNotFinite. And s=0 must give 0.